The seven fixed folder categories (Program Logs, Text Files, Video Files and so on) are now listed separately in several places. These include the state-file category list, the scan order, the automation folder keys, and the form's labels and path boxes. These copies can drift apart. The state-file categories should come from the one shared category definition, so every part of the program agrees on names and order.

Right now AllStateCategories builds its list from a local kFixedCategories array of seven names: "Program Logs", "Text Files", "Video Files", "Trigger Sets", "Hot Keys", "Serial Sets", "Sched Events Sets". After those it appends "Audio Folder " plus n for n from 1 to MaxAudioPaths. The run-sync code has its own scan table with the same names, the reload code has its own key table in category order, and the form wires up labels and boxes by hand. A rename or reorder in one place would quietly leave state files under names the scan never writes. Since the other places are moving onto a shared kFolderCategories table, this file should read the fixed names from that table and drop its copy, along with the now unused <array> include.

For the audio rows I'll call AudioCategoryName with a zero-based row from 0 up to MaxAudioPaths - 1. That way the naming lives next to the fixed categories too. I still need to check that AudioCategoryName(row) gives exactly "Audio Folder " plus row + 1. If it doesn't, existing state files would stop matching. A test should pin the full list: the seven fixed names in order, then the audio names for a given MaxAudioPaths, including zero.